The quote panel's title and quote are drawn in white, but the end-level quote now shows on a paper sheet laid over the level's score table. White text on pale paper is hard or impossible to read. The title should print in a dark gold and the quote in the same dark ink as the score table's rows, so both read on the paper. The table also needs a way to learn how many lines the laid-out quote takes, because a quote of too many lines runs past the bottom of the sheet.

Today every text layout the panel builds gets the same fixed white colour. CreatePanelLayout receives only the rect and passes TColor(1,1,1,1) to TTextLayout::Create, so the title and the quote come out identical. That worked on a dark background. Now the collectable table draws the closing animation's quote sheet over the dialog, and the panel's text has to sit on that sheet's paper, where white vanishes.

The simplest fix is to give CreatePanelLayout an ink argument and have the constructor pass a separate colour for each layout. The title gets a dark gold, 0.45, 0.3, 0.05. The quote gets 27/255, 27/255, 42/255, which is meant to match the ink of the score table's rows. I keep both as named constants beside the other panel constants, with a comment saying why. I could tint the text at draw time in Draw instead, but the layouts already carry a colour, so setting it at creation is the smaller change. The fade-in opacity applied in Draw should still work on top of it, though I need to confirm that Draw modulates alpha and does not replace the colour.

The header declares kMostQuoteLines as 4, meaning a longer quote reaches past the paper. So the panel needs to report how many lines its quote laid out to. GetQuoteLineCount simply forwards mQuoteLayout->GetLineCount(). It has to be defined in the source file, since the header only forward-declares the layout type. A test should set each known quote and check that its line count stays at or below kMostQuoteLines. The table tests already check when the sheet is drawn and over which viewport, so colour checks, if any, belong in a panel-level test.